The screenshot tool leaves out whole areas of the program in other languages. The start-up message in the main window is captured only in English. The tournament lobby and the top ten are captured only in the two window designs. There are no pictures of the help window or of the table's hint. I want these captured as well, in Russian and Japanese where the fonts draw other scripts, so that font and layout problems show up in those languages.

The header declares one entry point per group of screenshots, and a comment above each says what it covers. Today onlineMenuScreen grabs a single English main window showing the club directory's message. tourTopScreens loops over the two designs only. Nothing covers the help page or a hint on the table. The font mapping is being reworked so that each script gets its own face of the same kind. Casual text, for example, falls back from Comic Neue to Andika for Cyrillic. Russian and Japanese pictures are how that rework gets checked.

In this header I declare helpScreens and hintScreens next to the others. I also bring the comments for onlineMenuScreen, tourTopScreens and designScreens up to date with the languages and windows they now cover. Their implementations live elsewhere and probably also need to be wired into whatever driver calls the entry points. For the tournament, the world top ten stays per design only, so the language shots reuse the lobby path without it. Each language context copies its font settings before drawing. A test should confirm that each new file name is written and that each screen reports success.